Integer fields in the sync snapshot and the saved workspace are read too loosely. The fields are the version, the clock, every tick and a task's priority. A value written as 40.0 or 4e1 is accepted as an integer. A large value such as 9007199254740993.0 is silently rounded to 2^53. These should be refused with a decoding error, and plain integers above 2^53 should be read exactly, so that sync state is never quietly corrupted.

Today SyncSnapshot::fromJson calls QJsonDocument::fromJson. It throws DecodingError when the parse fails or the document is not an object, and then decodes the QJsonObject. The trouble is that Qt's parser loses how a number was written. 40.0 or 1E0 reaches decode as a value indistinguishable from an integer. Anything past 2^53 written with a fraction has already been rounded through a double. The integer checks inside decode can't see that, so the decision has to happen at parse time.

The project's Json helper can parse an object while being told which key paths must hold integers. So the snapshot needs a static list of those paths: "version", "clock", and for both "folders" and "tasks" the presence tick and every edit's tick. The record id and the edit key are wildcards. Each task's value priority belongs on the list too. fromJson then becomes a single call into Json::parseObject with that list, and the local DecodingError and QJsonDocument includes go.

The store reads workspace.json with the snapshot embedded under the replica key. It should reuse this list prefixed by that key and "snapshot", combined with the workspace's own paths, instead of keeping its own copy of the parsing code. Tests should feed fraction and exponent forms for clock, version, both kinds of tick and priority through fromJson. One case should use an escaped key spelling of "tick" to check that matching happens on decoded keys. Another should check that 9007199254740993 is read exactly for clock and a presence tick.